Building the styles and worksheet XML for a large sheet makes the text buffer grow many times, and each time it moves the whole buffer. On big palettes and many rows this wastes time and briefly doubles memory. The two parts should be written without the buffer ever needing to move.

StylesPart and WorksheetPart both start from Started() and Append piece by piece. The XmlBuffer grows as text arrives, so a large sheet pays for repeated reallocation and copying. The final size is roughly known up front. Styles scale with palette.colours.size(). The worksheet scales with palette.cellFills.size() for cells and with sheet.rows for the row elements. So I can Reserve a worst-case bound before the first Append: a per-item maximum times the count, plus a fixed frame for the headers and closing tags. I would rather overestimate than compute exact sizes, because the comment relies on unwritten pages costing no memory. That probably depends on how XmlBuffer allocates, and I still need to check it there.

The per-item maxima are 192 bytes per fill and format, 28 per cell and 64 per row, with a 1024-byte frame. They have to be truly the longest text each emitter can produce, with maximal indices and references. Otherwise the buffer moves after all. sheet.rows needs a cast to std::size_t before it is multiplied. A test should build the largest palette and row count and check that the output never exceeds the reserved size. Ideally it should also check that the buffer's data pointer stays put while the part is written.